During an exercise task the staff shows nothing of the exercise. Starting a task, moving to the next item or stopping a task never clears it or draws the new item. Progression chord labels never reach it. The on-screen keyboards keep their marks from one item to the next. The note input is not told when a task starts or stops. The panic button silences the sound but leaves a note held on the on-screen piano. What is wanted is a staff and keyboards that follow the task from start to stop, and a panic button that fully lets go.

Right now generateAndPlay calls GenerateInterval, GenerateScale, GenerateChord, GenerateInversion and GenerateProgression only for their effect on item_. Whatever they return is thrown away, so nothing the generator works out for display ever gets past this function. startTask resets previousItem_ and the answer panel. EarStopOve restores the answer panel. Neither touches the staff or the note input. ShutUpClick only asks the sound panel to stop the note queue.

In generateAndPlay I will keep the result of each generator in a GenerateResult and hand its Staff part, together with the module and item_, to the staff helper once the switch is done. The default branch returns early, so an unknown module draws nothing, which is right. A progression returns more than the others: it also carries chord labels. I will unpack its Result and pass the labels to the staff before the common BeginItem call, so the labels are in place when that item is drawn. I will call RedrawInstruments before generating so the keyboards lose the marks of the previous item. The other choice was to compute notes for the staff again from item_ after the fact. That would repeat logic the generators already have and could drift from what is actually played.

At the start of a task I will reset the staff for the current module next to previousItem_ = -1, before the first generateAndPlay. Otherwise the last task's picture would stay on screen. In EarStopOve I will reset it as well, after the answer panel goes idle. syncInputState goes in at two places: right after task_.running = 1, so the note input sees the running state before focus and the point timer start, and in EarStopOve once the task is no longer running. ShutUpClick will also call clearNoteHeld on the piano input. Stopping the sound while a key is still held would leave the input expecting a release, and a later noteOff could act on a note that is already gone.

This goes together with the judge drawing entered answers and showing the answer on the staff, and with SelectModule resetting the staff. The generator signatures probably need a look to confirm each one returns a GenerateResult. Tests should check three things. The staff is cleared on start and on stop. Each new item reaches the staff with the data its generator produced, and for progressions the labels arrive before the item. Panic releases a held piano note, so that a stray release does nothing.